The inspector window cannot fill its own property grid and content list. The selection handler has to reach into it with the editor commands instead. The inspector should know the editing commands it shows, and build its grid and content view from their item and content lists. It should also enable or disable its content view, so the selection code only tells each window what to do.

Today TveInspector is only a tool window with widgets. The selection views object holds a reference to TEditorCommands, alongside the snippet window and the inspector, and presumably fills the inspector's lists from that. I want the inspector to hold a non-owning pointer to nv::TEditorCommands, set through a setter. It should build the grid from ItemList() and the content tree from ContentList(). Content entries should be captioned with the form, plugin or sensor name where they have one. A pointer rather than a reference is needed because the main window swaps windows. It clears the pointer on the old windows before it sets it on the new ones, and then TSelectionViews no longer needs the commands at all.

With null commands, the grid should end up with zero rows and the content tree empty. I forward-declare nv::TEditorCommands in the header and include the commands header only in the source. Tests should check the row count and the name and value cells against the item list. They should check that the grid is disabled when the item list is empty, and that null entries in the content list are skipped.